The kolvex command line offers only `attest` and `status`. Users cannot set a repository up for kolvex with `kolvex setup`. The git post-commit hook cannot record commits with `kolvex sync --record-commit`, and session start has no entry point. Those commands need to be reachable from the front end.

Today main builds the CLI app with `require_subcommand(0, 1)` and registers only `attest::register_attest` and `register_status`. Commands run inside parse(). They signal a failed check by throwing CLI::RuntimeError carrying the exit status. The setup, sync and session-start modules now exist with their own register functions, but nothing wires them in, so CLI11 rejects those subcommand names. The fix is to include their headers and call `register_setup`, `register_sync` and `register_session_start` next to the existing ones. I keep the same one-registration-call-per-module pattern rather than building a central table, because each module owns its options and callback.

Ordering only affects how help lists the subcommands, and it does not affect behaviour. Sync must stay quiet and always exit 0 with `--record-commit`, even outside a set-up repository. Without that flag it throws a ValidationError. Tests should check that `kolvex sync --record-commit` exits 0 in a plain directory. They should check that `kolvex sync` alone fails with the message about uploading. They should also check that `setup` and the session-start command are accepted as subcommands.